Duel state is kept in two places: a standalone global duel object that targeting and name labels read, and the world manager's own duel fields that the world facts and network handling use. These can disagree. I want a single duel record owned by the world manager, read everywhere, so that enemy targeting, name colours and "duel running" checks all agree.

Right now this file defines the global `Duel` of type `CDuelState`. `IsEnemyCharacter` reads its `stage`, `opponentId`, `guildStage` and `duelGuildId` when deciding whether a same-faction character is an enemy. Meanwhile `CWorldFacts::IsDuelRunning` looks at `TheWorldMgr->DuelState` and `GuildDuelState`, and the label code reads the global as well. With two copies of the state, the duel handlers probably update only one of them. I'll remove the global and its include. The rule then reads the manager's `Duel` record (`Stage`, `OpponentId`, `GuildStage`, `DuelGuildId`). This is better than keeping the global and syncing it, because a synced copy can still drift.

One edge case is that `TheWorldMgr` can be null. In that case the faction test still runs first, and a same-faction character then counts as a non-enemy. The other readers, the label code's `IsDuelEnemy` and the world facts, move to the same record. The tests that reset `Duel` should now set `world->Duel` instead. The targeting test should pin down the opponent rule and the guild rule, including that the guild rule needs `GuildDuelMark`.